There is no check today that saving a trie keeps the old file when the disk cannot take the new one. If the new file cannot grow to its full length, the save should fail cleanly. It should return -1, print "Error writing last byte of the file", leave the previous file byte-for-byte unchanged, and leave no stray files in the directory. A full disk is the likeliest real-world failure. A torn or missing trie file after one would cost users their data.

The file already checks that a failed save keeps the old file when the name or size is wrong. It does not cover the case where writing the new data runs out of space. Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE with setrlimit gives the same effect inside one process: the write that would pass the limit fails. Before the limit goes on, SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error. Afterward I restore both the old limit and the old handler, even though the assertions come later, so that later tests in the same binary are not starved.

To set this up I save a one-key trie, record its bytes, then build a trie with 3000 keys. I assert that its node array (size() * 8) is more than 8192 bytes past the old file. The limit is the old size plus 4096, so the old file fits but the new one clearly cannot. Setting the limit just above the old size matters, because otherwise even rewriting the small file could fail.

The assertions pin down the return value -1 and the captured stdout message "Error writing last byte of the file". That message probably comes from the step that extends the file to full length before mapping it. The old bytes must be unchanged, and entries_in(dir) must be 1, so no temporary file is left behind. Whether the save path actually writes to a separate file and cleans it up on failure still needs a look. This test would show it if not.